The test for render's report with progress on a terminal skips whenever the shared test-data checkout is missing. That happens even though it only needs one real KiCad footprint. It should run on a plain checkout so the report counts are always checked, and fall back to the shared data only when needed.

ReportCountsWhatTheFilesHoldWithProgressOnATerminal starts with PADSCOPE_REQUIRE_SHARED_TESTDATA and builds its first input from kShared plus "/kicad6/MountingHole_3mm_Pad.kicad_mod". On machines without the shared tree, the whole test is skipped. Its second input, w_pth_resistors.mod, already comes from kLocal, so only the one footprint forces the skip. The other tests that open real footprints (thumbnailer, SVG, golden images, main window, canvas inspection) move to test::real_file, which is meant to give a real footprint the tests carry and otherwise the shared one. I use the same helper here for consistency rather than copying the file next to w_pth_resistors.mod.

Next I drop the guard and pass QString::fromStdString(test::real_file("kicad6/MountingHole_3mm_Pad.kicad_mod")). The relative path has no leading slash, which matches the other callers. I still need to confirm that this footprint is among the carried files. If it is not, real_file probably resolves into the shared tree and the test fails instead of skipping. The test's expected counts, "-s 200x150" and the terminal flag stay the same.